Both browser control kinds, the windowed one and the off-screen one, each carry their own identical overrides of the three visibility setters just to pass visibility on to the browser. I want that shared behaviour in one place, so each kind only states how it shows visibility and a new kind cannot forget it.

Today CefNativeControl and CefControl each override SetFadeVisible, SetInternVisible and SetVisible. Each override calls the CefControlBase version and then its own private, non-virtual ApplyVisibility. The native kind keeps its browser window shown at 0 x 0 when hidden, and the off-screen kind calls WasHidden on its host. The six forwarding bodies are identical; only ApplyVisibility differs. So I move the three overrides into CefControlBase. Each calls the ui::Control setter and then a new protected virtual ApplyVisibility that does nothing by default. Both subclasses drop their overrides and mark ApplyVisibility as override. I prefer this over a non-virtual helper in the base, because the per-kind behaviour really does differ.

Order matters: the base setter must run first so that IsVisible already reflects the new state when ApplyVisibility reads it. That holds in the new base overrides. A test should toggle each of the three setters on both kinds and check that the browser follows. For the off-screen kind that means WasHidden matches !IsVisible(). For the native kind the browser window should go to 0 x 0 when hidden, and the next SetPos should give it its size back. I should still check whether any other subclass of CefControlBase already has a function named ApplyVisibility that would now become an override without meaning to.